The list-send confirmation in the backup upload path names its message by the bare number 124, both when building the question text and when asking the prompter. That is hard to read and easy to get wrong. It should name the message instead, and the dialog should behave exactly as it does today.

Today sendQuestionText builds the question from text(lang, 124) and appends the backup note when a backup is planned. uploadListWithBackup then calls prompter.ask with the same literal 124 and treats any answer other than Yes as Outcome::Failed. The two places have to agree on the id, and nothing but the bare number links them or says what it means. The message-id header the project probably provides (core/text/message_ids.h) should give a named constant, so I include it and use msg::SendListQuestion in both places. That keeps them tied to a single definition, and it is better than adding a local constant in this file.

I still need to check that msg::SendListQuestion really has the value 124, and that the type it carries is accepted by text() and by ask() without a cast. The other bare ids here, such as the 130 passed to report, stay as they are for now. With the longer name the ask call no longer fits on one line, so the condition wraps, but its logic does not change. Tests should show the send question still appears when transferAsk is on, that the backup note is still attached when a backup is set, and that any answer other than Yes still fails the upload.